Evaluating a ladder's port response at one frequency does bookkeeping it never uses. Each call fills per-arm tables of copy impedances, starting indices and arm voltages or currents that only the per-part voltage and current breakdown needs. The same solver also writes that breakdown into caller-supplied vectors, so two jobs are tangled together. Port evaluation probably runs far more often than the breakdown, so it should carry only what it needs. The port figures and every per-copy voltage and current must stay exactly as they are today, for plain ladders, balanced ladders and both crossover kinds.

Today `solve` takes optional `volts` and `amps` vectors. Whatever the caller wants, it declares `std::array<ArmState, kMaxArms>` tables on the stack and hands them to `Evaluator::walk`. `walk` fills each arm's copy count, start indices and copy impedances. It then goes back over the arms from the far end, stores each arm's voltage or current in `state` and builds up v and i. Only if the vectors are non-null does `solve` call `Evaluator::parts`, scaled by the load voltage or by each driver's voltage. So `port`, which passes nulls, still pays for all of that per-arm state, and `solve` is also where the breakdown gets written.

I want `walk` to do the least work when nobody needs the record. It will keep a local array of each arm's total impedance. For a balanced series arm that total is the sum of its two copies, the same sum the old code formed in the backward pass. It takes a nullable `ArmState*` and writes start, z, copies and state only when that pointer is given. One thing must not change: `impedance` still gets called in drawing order, because it advances `next`, and the arm values are laid out in that order. Saving `start` before the call keeps each copy's index right. I'm assuming a default `Complex` is zero, which holds if it is `std::complex`; I should check that.

Next, `solve` stops knowing about volts and amps. A private nested struct, declared in the header and defined in the source, holds two ArmState arrays and two scales. The first array is the section, or the tweeter; the second is the woofer. `solve` takes a pointer to it and fills the scales: the load voltage for a plain ladder, the unreversed tweeter and woofer voltages for a crossover. The public `parts` then builds its own `Evaluator` from `nominal_` and the same frequency, and calls `Evaluator::parts` itself. I could have kept the vectors in `solve` and only made the tables optional, but then the solver would still be tangled with the breakdown. Moving the breakdown out of `solve` separates the two.

The return logic needs care. Before, `solve` checked that s21 and gamma, or tweeter and woofer, were finite before it filled any parts. Now it fills the record and returns whether those values are finite. `parts` goes on only when that is true, so the same cases are rejected. The tweeter scale stays unreversed, as it was when passed to `Evaluator::parts`; only `out.tweeter` flips. Arms past `kMaxArms` are still cut off by the same `min`, although the constructor's `usable_` check probably rules that case out already.

For the header, `solve` gets the new signature and a forward declaration of the struct. Other callers of `solve` outside this file should not exist since it is private, but I'll confirm nothing else in the class relies on the old signature.

A test should compare port results (s21, gamma, zin, tweeter, woofer) at several frequencies, and the full `parts` output, against known values. It should cover a plain ladder, a balanced ladder with series arms (two copies each), and parallel and series crossovers, one with the tweeter reversed. It should also show that non-finite results still make both `port` and `parts` return false.